The operation queue cannot be paused. Callers who need to hold back work have no way to stop new operations from starting while the running ones finish, and then let the held work go later. Running a plain closure also means writing a whole NSOperation subclass by hand. The queue should support suspension and resumption, accept blocks directly, and act as a FIFO serial queue when its maximum is 1.

Today the scheduling loop in operationStateChanged walks operations_ in the order they were added. It starts each ready, unstarted operation until running reaches maxConcurrent_, and nothing else can stop it. I'm adding a suspended_ flag, guarded by mutex_. When the flag is set, the loop breaks before it starts anything. Operations already in started_ carry on untouched. setSuspended sets the flag under the lock and then calls operationStateChanged outside it, so resuming starts whatever was waiting. Suspending itself is harmless. This also works when an operation suspends its own queue from a worker thread, because the lock is released before the state change runs. A pause that drained or cancelled the queue would not fit: held work has to stay in operations_ and still count in operationCount.

addOperationWithBlock wraps the closure in a small private NSOperation subclass whose main calls the block. It ignores an empty function, in keeping with addOperation ignoring null. The test should suspend a serial queue while a block is running, then add five blocks and an empty one. It should check that only the running block completed and that operationCount is 5. After resuming, the order must be 0 through 5. A second check has an operation suspend its own queue and confirms the next block does not run until the queue is resumed.